The Thai message table lacks text for three outcomes of setting a controller value. The first is when the controller ends up holding a different value than the one chosen. The second is when a write succeeds but the value cannot be read back. The third is when the chosen value is not offered for the temperature sensor configured in the controller, so nothing is written. Thai users need these messages in their own language, matching the other translations.

The Thai table kMessages ends with kCliControllerCheck. Every entry pairs a message key with Thai text and carries the Polish and English source as comments above it. The other locale tables I am updating (English, Turkish, Russian, Spanish, Italian) get the same three keys: kSetHeldOtherValue, kSetNotReadBack and kSetNotOfferedForSensor. Thai needs them too, so the set command can report these outcomes in Thai rather than leaving the entries out. How a missing key is handled still needs a look. It probably falls back to another language or shows nothing.

I append the three entries right after kCliControllerCheck, with the pl/en comment pairs copied exactly, the same as the neighbouring locales. Each source string ends in a colon and a trailing space, probably because a value or detail is appended after it. The Thai text must end the same way so the joined output reads correctly. For "controller" I use กล่อง ECU, although the Thai table already uses กล่องควบคุม for the controller, and I keep the clause order close to the English. The third message must still say clearly that nothing was written.

A test should check that every locale table defines all three keys. It should also check that each Thai string ends in ": ", like its English source.